VxMediaWidget carries state nothing uses: a quarter-turn counter that setSource resets and rotateSource advances but nothing reads, plus leftover video-request fields and a spare back buffer. Clear this dead weight out so the widget's state is easier to follow.

Right now setSource zeroes quarterTurns, and rotateSource bumps it by one or three modulo four before swapping sourceWidth and sourceHeight. Nothing else reads the counter. Rotation already shows up through the swapped dimensions and the invalidated geometry, so the count is pure bookkeeping. In the header, videoRequested, frameWanted, frameRequests and backBuffer look equally orphaned, though I still need to check their uses across the whole class before deleting them. applyGeometric sits among the interface-thread fields, but rotateSource and, probably, the display pass both read it. Since its value never changes, I'll make it a const bool set to true and move it out of that group, with a comment saying both threads read it without a lock.

Counting turns mod 4 and deriving the swap from that count would be another route, but nothing needs the absolute orientation. Removing the counter is simpler. Behaviour should stay the same, so the existing tests should pass. A test should pin down that two rotations return the original width and height, and that a single rotation swaps them.